Each HTTP/1 connection reads its request body on its own, with no limit on how many body bytes the whole process holds at the same time. Many concurrent large uploads can therefore exhaust memory. Body bytes should count against a process-wide ceiling: a request waits briefly for room, and if none appears in time it is refused with a proper status rather than the connection just dropping.

Today onHeader goes straight to readBody, and refuse takes an error_code. So a refusal is tied to a failed read, not to an HTTP status we choose to answer. I want a step between header and body. Given the declared body size, it asks a shared BodyBudget for room. If room is free it gets a Lease at once. Otherwise it holds a Ticket in waiting_ and reads nothing from the socket while it waits, for no longer than the body time-out. Once granted, the lease lives in lease_ until the request is done, and readBodyInTime reads the body. If the wait runs out, refuse(status) answers with Connection: close and then goes to drainThenClose, which is why refuse takes a status now. For TLS I send our close_notify first and don't wait for the peer's, so a template closeNotifyThen is useful.

The main edge case is closed() arriving while we wait or while we hold room. It has to cancel the ticket through stopWaiting and reset lease_, or the budget leaks and the ceiling slowly shrinks. Tests should cover a body that waits and is then granted, a wait that times out and gets the refusal status, and a close in the middle of a wait that gives the room back.